The student-side GTK windows (theme settings, favorites editor, student info, tutor search) still use the old C-style `NULL` for pointer initialisation and resets. They also write one-line `if` statements with no braces. This mixes conventions and makes later edits riskier, because a statement added under an unbraced `if` silently falls outside it. The code should use `nullptr` throughout and put every conditional body in braces, consistently across these window classes. Behaviour must not change at all: no new checks, no reordering, and the same warnings and saves.

The theme settings window, `LooksmithWindow`, initialises every pointer member to `NULL` in its constructor. It resets `m_pIPCStudentAPI` to `NULL` when `IPCAPI::InitializeQELLibrary` returns nonzero. It also sets `window` back to `NULL` in `LooksmithWindowClose` and `WindowDestroyedStatic`, and `GetSelectFileName` starts `chosen` out as `NULL`. Guard clauses are written everywhere as single-line `if (x) stmt;` without braces, for example the `continue` for null themes, the early `return 0` when `LoadFromFile` fails, and the `if (self)` dispatch in the static GTK callbacks. A few conditionals, such as the `ConvertInt2String` check in `InitUISetting` and the dialog-accept check, put their single statement on the next line, still unbraced.

Nothing is functionally broken. The need is consistency and maintainability. `NULL` in C++ is an integer-ish macro, and `nullptr` says what is meant. The unbraced bodies are an easy trap: if someone adds a trace or a second call under `if (w->m_pIPCStudentAPI)` before `gtk_widget_destroy`, it would run unconditionally. The sibling windows (favorite editor, student info, tutor seek) have the same style, so I am doing them together and applying the same rule everywhere.

I am doing this as a purely mechanical rewrite. I am not restructuring the logic, for instance by replacing the raw `m_pThemeData` pointer with a smart pointer or collapsing the static trampolines. Those changes would alter ownership and lifetime semantics and deserve their own review. The point is that anyone reading this change can check it line by line and see the semantics are identical. I am keeping every condition exactly as written: `!= 0` on `LoadFromFile` and `InitializeQELLibrary`, `== 1` on `GetIsCurrentTheme`, and `result != 0` in `CheckISInputValid`. The ordering also stays: `StoreFields` runs before `Save2File`, the save failure warns and returns without destroying the window, and the `PostMessage` of `QEL_BIN_THEME_SETTING` happens only after a successful save. The comments stay put too, such as the one about the last flagged theme staying active and the one about C++11 stream reads storing 0 or the limit.

The edge cases are the ones where bracing could accidentally change scope. In `ConvertString2Int`, `value = read` must remain guarded by `!in.fail()` while the `return !in.fail()` stays outside. In the theme loop, `++index` has to remain outside the braced `continue` guard. Otherwise index numbering would shift, and `gtk_combo_box_set_active` would pick the wrong row. The same applies in `StoreFields`, where `SetIsCurrentTheme(index == active ? 1 : 0)` depends on `index` counting only non-null themes. In `OKButtonClickedStatic`, `gtk_widget_destroy(w->window)` must stay after the braced `PostMessage` guard, not inside it.

In other places I replace `NULL` passed to GTK functions, such as `gtk_scrolled_window_new` and `gtk_label_new`, with `nullptr`. These are pointer parameters, so that is fine. In the tutor window, `m_strConnectedTeacher("NULL")` is a string literal sentinel, not a null pointer. It stays as it is, since changing it would alter behaviour. The default argument `GtkTreeIter* iter = NULL` in `SelectedRow` becomes `nullptr`, which is equivalent. I should grep the rest of these student-side window sources for leftover `NULL` and unbraced `if` forms so the style is uniform, though anything beyond them can wait.

No new tests are strictly required because behaviour is unchanged. The existing ones are worth pinning, or adding if they are missing. `ParseFontString` should split on the last space and leave the input alone when there is no space or it is empty. `ConvertString2Int` should leave `value` untouched on a failed read. A theme list with null entries should still select the correct combo index. A failed `Save2File` should keep the window open and skip the IPC post. A clean build with warnings enabled confirms the mechanical part.